The loop that removes the folders made for a week swap, last-made first and each only when empty, is written out twice. It appears once in takeBack and once in RepairCutWeekSwap, when a take-back is found already done. The two copies can drift apart and their comments already differ. There should be one place that says how these folders are cleared, and the behaviour must not change.

Today takeBack ends by walking record.folders in reverse and calling QDir().rmdir on each one. Its comment explains that only an empty folder goes, so a file that could not go back keeps its folder. RepairCutWeekSwap's TakenBack branch has the same reverse walk over record->folders with a shorter "only when empty" note. The two copies behave the same way, but they repeat a rule that matters. Folders must go last-made first so a parent is only tried after its children, and a non-empty folder has to stay because rmdir refuses it. That rule belongs in one place. The same week's tidying elsewhere pulls repeated helpers together, such as readSheetFile and the zip and file-reading test helpers, and this is the same kind of work.

I'll add a small helper, removeFoldersMadeForSwap, that takes the WeekSwapRecord by const reference. It holds the combined comment and the reverse crbegin/crend loop. takeBack calls it with record, and RepairCutWeekSwap calls it with *record. The order, the rmdir call and the ignored return values all stay the same, so nothing a user sees changes. It has to be defined before takeBack. Existing tests for taking a swap back and for repairing one already taken back should keep passing. A useful check is a swap where one file cannot go back: its folder and that folder's parents must remain, while empty ones are removed.